When the bitmap cannot get memory for a new size or pixel format, the failure is silent. A conversion can leave the bitmap half changed, and the caller has no way to learn what went wrong. Separately, when the colour table of the underlying platform bitmap changes while its rows stay put, the bitmap may keep using stale cached palette data. Callers need to be able to read why the last allocation was refused, and to trust that palette changes are seen.

Right now `ConvertFrom` returns void, so a failed allocation during a format change cannot reach the caller. Nothing on the object records what happened either. The platform-bitmap cache keys only on `dibGeneration_`, which follows `TIEDibBitmap::Generation()`. That value changes when rows move, not when colours change, so a palette edit with unchanged rows probably goes unnoticed by the cached description. My plan is to have `ConvertFrom` return bool and keep a `lastError_` string, exposed read-only and empty when no allocation was refused. This is less intrusive than throwing: `TIEDibBitmap` already throws `bad_alloc` from its constructor, but the bitmap's own callers probably expect plain return values. I will also add a `ColorGeneration()` counter on the DIB side and track it in `dibColorGeneration_` next to the row generation.

Reporting a failure honestly means the bitmap has to stay in its old state until the new storage exists. So I will record `blockSize_` and `segmentBytes_`, which lets freeing and copying work from known sizes instead of recomputing them. I will also factor the copying of descriptive fields into `TakeDescription`, so they move across only once the new storage is in place. A separate `FlushFileRows` step probably keeps any file-backed rows consistent before storage is swapped. Its callers still need a look. A test should force a refused allocation and check three things: the reported message is non-empty, the width, height and pixels are unchanged, and a change to only the DIB colour table is picked up. Whether a later successful allocation clears the message is something I still have to settle and test.